When a computed diversion, depletion, efficiency ratio or site salinity looks wrong, nobody can tell how the calculator reached it. We need to trace one water user or site for one chosen year and see which rule filled in the missing value and which salinity rule applied. Users then need to be able to ask about a specific value in the water user data table and get an explanation of it.

Right now deriveAll loops over every year and calls DemandMath::deriveThird on the diversion, depletion and efficiency values, and siteSalinity passes the year's totals to DemandMath::siteSalinity. Neither reports which rule it picked, so a trace has nothing to record. I'll give deriveAll a noted year index and a pointer to a DemandMath::Derivation. It forwards the pointer only for that year and passes nullptr for all the others. siteSalinity gets an optional DemandMath::SalinityRule pointer that it passes straight through. Both default to "not noted" in the header, so existing callers stay valid. I'm choosing an out-pointer over returning the rule for every year because the calculator only traces one year, and this avoids building per-year rule arrays that nobody reads.

DemandMath's deriveThird and siteSalinity have to accept the new pointer and tolerate null. The calculator works out the traced index from _trace->year() minus _firstYear. It must bound-check that index itself, since an out-of-range or -1 year simply never matches the noted year. A test should pin three things: with no pointer, results are unchanged; the rule is written only for the noted year; and the reported rule matches the branch actually taken.